The status bar only shows the frame's place and time. Now that the editor can connect to the cube through a serial port, users should also see the cube's link there, for example which port and what state. A long link text must not widen the fixed-size main window. It should be cut short with an ellipsis, and the full text should be available as a tool tip. Temporary status messages may cover it while they show.

Today the main window builds its status bar with two permanent QLabels, framePlace and frameTime, and hands them to Ui.SetStatusBar. The window's layout uses QLayout::SetFixedSize, so a plain QLabel holding a port path and state would push its size hint into the window and make the window grow whenever the text gets long. I want a label that takes only the room it is given. A small QLabel subclass with a horizontal Ignored size policy stops its text from feeding the width. It paints the text itself through fontMetrics().elidedText with ElideRight into contentsRect(). When the shown text differs from the full text, the full text goes into the tool tip; otherwise the tool tip is cleared. This is simpler than relying on QLabel's word wrap or on fixed widths, which would either grow the height or waste room.

I add the label as a normal widget with stretch 1 rather than a permanent one. That way it fills the space left of framePlace and frameTime, and showMessage covers it while a message is up, which suits a link line. SetStatusBar gains the new label as a parameter. The UI layer's declaration and its callers need updating to match, and the code that writes the link text still needs a look. A test should check that a long link text leaves the window's width unchanged, that the label shows an ellipsis, and that its tool tip holds the full text.